The command bridge currently gives every page this run's invoke key in the same script world where the page's own scripts and other command sets' scripts run. Any frame on the local origin can also post to the channel. I want the key and the channel kept out of reach of page scripts and non-top frames, while pages still call `invoke` the same way. Key generation should also report failure through the shell builder's error path instead of happening quietly inside the shell's constructor.

Right now `ShellApp::State` calls `generate_invoke_key()` in its constructor and passes the result to the router. `page_scripts()` then puts `command_bridge(invoke_key)` first. That script holds the key in a closure, binds the channel's `postMessage`, and defines `invoke` in the page world. Its only guards are skipping when the channel is missing or the internals object already exists. So the key sits in the same world as everything else the page loads, and nothing stops a subframe from running the script.

I'm splitting the bridge in two. A new `bridge_script()` returns `page_scripts::bridge_channel(invoke_key)`, meant for the bridge's own script world. It quits unless `window === window.top`, listens for request events on the document, checks the size before parsing, and replies with a document event. `page_scripts()` keeps its shape, but its first entry becomes the key-free `command_bridge()`, which matches replies to pending promises by numeric id. The plugin scripts still follow in plugin order. I'm moving key generation into `ShellBuilder::build` and passing the key into the `ShellApp` constructor. The builder can already return an `Error`, so a failed generation stops the build cleanly, which a constructor can't do. The header, the builder and the `page_scripts` declarations change with it. Whatever installs scripts into the webview probably needs a look so that `bridge_script()` runs in the bridge world and not the page world.

Edge cases: a request with no newline, or with a non-integer id, gets no answer. An oversized body gets the too-large reply without being parsed, and JSON that won't parse gets a malformed-message reply. The test should check that the first page script carries the internals object and not the key, and that `bridge_script()` contains the key and differs between two builds.